The text report snaps off-raster EXP channel frequencies and writes the snapped value back into the records. A stored 156.0512 shows as 156.05, and making the report changes the data. The report should show each frequency as the radio stores it and should never modify the records.

Today MakeReportText snaps EXP frequencies down onto the channel grid. The existing test pins down that CHEXP[0].Rxfreq goes from its stored value to 156.05 in the records themselves. A view that writes to the data is wrong: it can set off a save or change what gets programmed, and it misreports what the radio actually holds. The print layout shares this behaviour; the export list snaps only copies of the frequencies. ExpFreqText's own tests expect snapping ("never rounds up") for now.

I want ExpFreqText to print the stored value to four decimals, off the raster or not. Values that are zero, negative or infinite should print as dashes rather than throw, so callers no longer need try/catch. The report then shows the value as stored and leaves the records alone. Snapping copies is a second option, but it still hides what the radio stores. The test should check that "156.0512  156.0125" appears in the text and that the records equal the copy taken before the report.